Start-up is tested today against a handful of hand-made broken files, such as a FIFO standing where the user database should be. That leaves most realistic corruption untried: truncated property lists, flipped bytes, wrong types inside otherwise valid files. I want start-up exercised against many randomly damaged versions of both the preferences file and a stored user database. Launch must never crash or hang. A preferences file that cannot be parsed must be left on disk exactly as it was, so the user's data is not overwritten. A database that still loads must be usable.

The damaged-files tests already launch the app against one hand-picked broken file each. The FIFO standing in for the stored user database is one of them: the test expects `mDBLoaded` to be false and the "NoDatabaseWarning" question to have been asked. Each case pins one failure that someone thought of in advance. Nothing checks the long tail of partial damage, where a property list is almost valid, or a dictionary holds the wrong type for a key the code assumes. Those are the inputs most likely to reach an unchecked access during start-up.

The approach is mutation. I build a good seed once and feed a seeded mutator's output into a normal launch. For preferences, the seed is `preferencesFileDefaults()` plus a couple of realistic values, `LoadedCamera` and `windowWidth`, formatted with `formatPropertyList`. For the database, `writeUserDatabase` writes two lens records, and `storeAsTheOnlyDatabase` makes that file the one start-up picks up. I add a `PropertyListMutator` in the common test support, with a fixed seed per test so any failing round can be reproduced. I keep it in test support rather than inline in the test because both tests need it, and probably other suites will too. The file now includes its header.

Each round calls `resetApplication()` before launching, so no state carries from one round to the next. Rounds are capped at a constant count and also by a `RunBudget` measured in seconds, because the sanitizer build runs much slower and the suite must not blow its time limit. To stop the time cap from quietly making the test meaningless, I require more than 10 rounds to have run.

The preferences test makes one extra check. Before launching, it decides whether the damaged text still parses to a dictionary. If it does not, the file on disk after launch must match the damaged bytes exactly: start-up may ignore an unreadable file but must not replace it. If it does parse, I make no claim, since writing back normalised preferences is legitimate. The nib is scoped inside a block so it is torn down before I read the file. That matters if teardown saves preferences, which is exactly the write I am guarding against.

The database test only asserts on rounds that loaded. There, `correctionValues()` must have four entries, which shows that the coefficients in use can be asked for. I also require at least one round to have loaded. That checks the mutator is not so destructive that the "usable when loaded" branch is never exercised. A crash or a hang in any round fails the run on its own. Both tests rely on helpers such as `TempDir`, `readWhole` and `writeWhole`; if `RunBudget` does not exist yet, it needs adding alongside the mutator.